The main window needs to build its tabs from the app view model's list of tab items, in a fixed order. Today the view model offers only each tab's display name, so callers must hard-code the set and order of tabs, which can drift from the enum.

Right now AppViewModel::rawValue builds a function-local static constexpr RawValueTable of the four TabItem cases, pairing each with its label ("Spaces & Tolvos", "Folder Sync", "Upload Queue", "Settings"). That table already holds every case in declaration order, but it is locked inside rawValue. I don't want a second hand-written list of cases, because it could disagree with the labels. So I am moving the table to file scope in an anonymous namespace, where rawValue and a new static allTabItems can both use it. allTabItems returns tabTable.allCases(). I am assuming allCases keeps entry order, and that needs a check in RawValueTable. Since the table is now outside the class, the enum names have to be fully qualified.

The header gets the declaration and a comment that the order is the main window's tab order. Whatever builds the tabs should probably switch to this list. A test should check that allTabItems returns spaces, sync, uploads, settings in that order, one entry per case, and that rawValue still returns the same label for each.